When the capture command finds nothing to capture, for example a sheet without charts, it still counts as a success. The ribbon then saves the workbook and reports the command as completed, and the CLI exits as if the work were done. Callers should learn that nothing was done and why, so they save nothing and say so. Tests should be able to check this.

The test harness implements CommandContext with app(), settings() and services(), and its run() looks up the command and calls its handler. A command that shows a message box and returns early cannot tell its caller that it did nothing. The other signals are errors and cancellation through CommandWatch, and neither fits "nothing to capture". CommandContext is gaining a virtual nothing_done(why) hook whose default does nothing. The host context records the reason, and the ribbon and CLI act on it. The harness needs the same recording, or capture tests cannot check the new signal.

I will override nothing_done in Harness to store the reason in a std::optional<std::string>, and expose it through nothing_done_why(). run() resets the value first, so a reason from an earlier command never carries over into the next one checked in the same harness. Tests should pin down three things. Nothing-captured cases report the last message shown. Successful copies report nullopt. The save-dialog outcomes, including an unwritable file that fails in an error box, also report nullopt.